The title screen keeps its own copies of the story and invitation texts, so the terminal front end cannot share them, and any edit has to be made in two places. The story and invitation shown on the title screen should come from the game core, the same texts the terminal uses. The title screen is also hard to drive from the keyboard and with a screen reader. Pressing Enter on a focused button, START or the exit button, should activate it, so keyboard-only and Orca users can start or leave the game.

Right now the title screen widget defines kStory and kInvitation as local C string literals inside an anonymous namespace. It then builds its labels from those literals. The App code does the same thing with its landing message. The core's state/Title.h already exposes title::kStory and title::kInvitation, and App is moving to title::kStartMessages, so the widget should stop owning the prose and read it from the core. The core texts are std::string_view, so I'll convert them once into QString constants with QString::fromUtf8, passing data() and a size cast to qsizetype. That keeps the conversion correct even though a string_view isn't null-terminated. Everything downstream that used the char pointers has to accept a QString now. I still need to check each use, but QLabel setters take QString anyway.

For the keyboard, the constructor wires command1 and command2 to startClicked and exitClicked. In Qt, though, a plain QPushButton outside a dialog takes Space, not Enter. The ScreenReader helper is gaining an Enter filter that clicks an enabled QPushButton. Calling pressButtonsOnEnter(this) after the connects reuses that filter, so this screen behaves the same as the game screen instead of needing its own keyPressEvent. Disabled buttons must not react.

A test should check three things. First, the title labels' text matches the core strings exactly, including non-ASCII bytes if any appear. Second, Return and Enter on the focused START button emit startClicked exactly once. Third, a key on a disabled button does nothing.